The lattice lenses are checked pixel by pixel only for the twist, on square pictures whose single cell sits at the picture's corner. Nothing confirms that pictures split into several cells come out right: cells of unequal, non-square sizes placed away from the origin, for the other lens kinds and every shape. I am about to speed up how the executor works out rows of lens distances and twisted sample positions per cell, so I want a test that holds every lens pixel of every cell to the exact sample its scalar source position gives, at several doses.

The existing test, EveryTwistedPixelIsTheSampleAtItsSourcePosition, loops over square sides, shapes and doses and compares each output pixel with the sample at its source position, but only for square pictures and only for the twist. The faster row passes I am adding work out lens distances for a whole row at once, and for the twist they settle sample positions using the cell's origin x0, y0 and its sides. An off-by-one in a cell's origin, a swapped width and height, or a mistake in how cells are spread along a side would go unnoticed as long as the picture is one square cell at the corner. So the new test needs a picture whose sides do not divide evenly by the cell size, giving cells that differ in size, are not square, and sit away from (0, 0).

I take a 70 by 45 picture with cell size 24. To know where each cell lies, the test copies the executor's rule: as many cells as the size fits, rounded up, spread evenly, so each is c pixels or slightly fewer. A small helper, cellSpans, produces those spans from n*k/cells to n*(k+1)/cells. For each cell I build a LatticeLens with that cell's own W and H. For each pixel I compute LatticeLensDistance; inside the lens, where u is at most 1, I call LatticeLensSource, fold E and D with MirrorFolded after adding 10000 so they stay positive, offset by the cell's origin, and take SampleBilinear from the descriptor. Outside the lens, the expected pixel is the input pixel itself. Counting differences and expecting zero gives one readable failure per combination rather than thousands.

I cover kinds 0, 1, 2 and 4 with all four shapes. Shape 3, the star, matters especially because its distance still goes through LatticeLensDistance inside the row pass. The doses are 100, -60 and 37, so the test sees a full strength, a negative strength and an uneven fraction. I leave out the squeeze, kind 3, because it draws its side per cell, and a straight scalar reference here could not reproduce that without copying the draw.

The scalar reference has to stay exact. The settled twist path falls back wherever the margins around the approximated sines and cosines leave the position unsettled, so any pixel-level difference means the settling or the cell geometry is wrong. This test pins down that the faster path stays pixel-identical, not merely close.